The script language that drives the window headlessly can press keys, hold them, type text and tick the timer, but it has no way to say "a game controller's button". Now that the form accepts pad buttons (the d-pad walks, A acts, and the buttons work an on-screen keyboard while a talk takes text), those paths cannot be exercised from a script. Scripts should be able to press a named controller button once or several times with `button NAME [xN]`, and hold one for a time with `button NAME Tms`, so pad behaviour can be tested like keyboard behaviour.

Today the verb table knows key, hold, text, compose, tick, paint and close. `Hold` parses its own time: it checks that the second word ends in "ms", reads the number before it with `WholeNumber` bounded by 1 and `kMaxHoldMs`, and fails with "hold time is 1ms to 600000ms". `Key` turns a name into a stroke and repeats it with `events.Repeat`. None of these can produce a pad button's stroke. The names A, B, X, Y, Back, Start and the d-pad directions have to map to strokes through the pad button mapping, so I include PadButtons.h and use `StrokeForButton`.

I want a button to be both pressable and holdable, because a held d-pad is paced by HeldKeys like a held arrow key, and that pacing is worth testing. Rather than copy the "ms" parsing into a second place, I split it out. `IsTime` answers whether a word ends in "ms" and has something before it. `HoldFor` takes an already resolved stroke and the time word, checks the range, sets the event's kind to Hold, and adds it. `Hold` then only resolves the key name and delegates. Because `HoldFor` sets `Kind::Hold` itself, the `button` verb can be registered under `Kind::Key` and still produce holds when a time follows. That seems cleaner than adding a new event kind, since the form already treats a button as a key stroke in `Form::Key`.

`Button` accepts one or two words. An unknown name reports `unknown button "NAME"` with the word in the message, which is more helpful than the general usage message. When there are two words and the second looks like a time, the call becomes a hold. Otherwise the second word must be a count through `CountOf`, and a bad one gives "bad repeat count". With one word the count is 1. The press is then repeated with `events.Repeat({event}, count)`. The edge cases are the ones to watch. A word like "ms" alone is not a time, because `IsTime` needs more than two characters, so it falls to `CountOf` and is rejected there. "0ms" and anything above the maximum fall to the hold-range error. Three or more words get the usage message.

The verb table has to grow a "button" entry, and I reflow it to keep two verbs per line. The script format's comment block also needs the two new forms documented. The hold message text stays the same, so any test that checks it keeps passing.

Tests should pin down several things. `button A` yields one Key event with A's stroke, and `button Down x3` yields three. `button Up 500ms` yields a Hold event of 500 ms. An unknown name, a bad count and an out-of-range time each give their message. `hold` with a key name still behaves exactly as before.